When two large files are given on the command line, the program loads and compares them before the window ever appears. For a big pair, that means a long stretch with no window at all and no sign that anything is happening. Instead, the window should come up as soon as the texts are read, showing both files as loaded. The comparison should run only after that, with its scanning status visible in the window. The two files should also reach the screen faster. Tests should confirm that the texts are shown first and the window is exposed while the scan is busy.

Today TSession::LoadStartFiles reads each side in turn through LoadFile and then runs the comparison pass in the same call. The main form calls it from FormCreate, which runs before show(). So the whole compare, along with the quorvel start-up path, happens with no window on screen. For a pair of twenty thousand differing lines, that is a long blank wait. I will split the work in two. Loading stays where it is. The compare moves to a new CompareStartFiles, which runs on the first paint through a FirstPaint::After helper. A StartUpDone signal then tells listeners when the work is finished. The quorvel path gets the same treatment: a host that defers its compare and reports CompareDue, followed by a plain Scan after the paint. To get the texts up sooner, I read the left file on a std::async thread while the right one is read on the GUI thread. Because the left read is the one in flight, I handle the right side first in the loop. If both reads fail, I swap the two errors back into side order.

I could run the compare on a timer right after show() instead. But a zero timer may fire before the window is actually exposed, and then the user still sees nothing while the scan runs. Tying the compare to a real paint guarantees the status is visible.

Every test that builds a TMainForm with arguments and expects comparison results now has to wait for start-up. The workflow and quorvel tests need waitForStartUp, and the folder-view tests switch to QTRY_COMPARE on the status text. The report mode in main must hook StartUpDone rather than report straight after show(). The new test should pin several things down. Straight after construction, the status is kNoStatus and both memos already hold their text. When busy first goes true, the window is exposed and the status reads kScanning. At the end, the status is Changes=20000 and both sides have the same number of aligned rows.